The chase camera behind the player's vehicle has three problems. It grabs the "Player" only when it initialises, but a level creates its cameras before the play state creates the vehicle, and every new visit makes a new vehicle, so the camera ends up with no target. It also moves once per rendered frame, so its spring behaves differently at different frame rates. Finally, it can sink into the ground. It should find the vehicle whenever one appears, move in step with the simulation, and keep clear of the ground.

Today ObscuraCameraLogic looks up "Player" once in VInitialize and stores its handle and position as the spring's start. If no player exists yet, the camera stays wherever it is. When a new vehicle replaces the old one, the handle goes stale and nothing finds the new vehicle. VUpdate integrates the spring with the frame's dt, so the result depends on frame rate. It also sets the camera's position straight to p minus facing times Distance, with no check against terrain. The follow camera is moving to the component's fixed-step hooks (VTakesFixedSteps, VFixedUpdate), and the chase camera should do the same. Its VUpdate becomes empty, and the spring runs in VFixedUpdate, which runs after the vehicle.

For the target, I'll add FindTarget. It returns the live handle if there is one. Otherwise it looks up "Player" again, restarts the spring on that vehicle and zeroes velocity_, so no stale motion carries over. VInitialize and every fixed step call it, so a camera made before its vehicle simply waits. I'll pass the wanted position through the physics system's ClearView with the ground clearance, if a physics system exists. A GetTarget accessor lets a test check that the camera picks up a vehicle made after it and a replacement made by a later visit.